The TV overlay analysis state is owned by the playback sequence. The player also keeps a separate integer pass counter that uses a magic value of 99 for "stopped". That gives two sources of truth for one concept. I want a single analysis state that the player owns and that can be tested standalone, so pass counting and stopping behave the same everywhere.

Today `PlaybackSequence` holds an `OverlayAnalysisState` and stops it whenever a TV play reaches the wait page or a TV stop goes through. Meanwhile the player tracks `analyzeCount` as a plain int: it is set to 99 on stop, and `analysisContinues(count)` decides whether another pass is due. The sequence's copy is only half-wired. Its test fakes `running` and relies on `seq.play` to stop it. I'm moving the struct into its own playback-state header and dropping it from the sequence, along with the `m_analysis.stop()` calls in `play` and `stop`. The player's state then carries the analysis. `overlayAnalysisPass` takes the analysis by reference and asks `passDone()` whether to continue, so `analysisContinues` and its helper test go away.

The unit test becomes a plain test of the struct. It should check that a fresh state is stopped, that passes count up until `kPasses`, and that `start(3)` resumes mid-way. It should also check that calling `stop()` lets the running pass finish and be counted, so `passes` reads 1, but reports no further pass. The player tests switch from comparing against 99 to checking `stopped` and `passes`.